The YAML loader still drags in the old node-object tree. Its header offers a builder that returns a tree of structured nodes, plus a second parse entry point that exists only as a reference path, forcing every mark through line and column. The loader itself only needs the flat structure records. A YAML failure also comes back as a bare UTF-16 string rather than a proper load error with line and column. Saving should be able to check YAML text without keeping records. The result should be one clear, non-throwing YAML entry point and a cheap validity check, with no dependency on the node tree.

Right now the header declares BuildYamlNode. It builds records with a TYamlIndexBuilder over a TMarkLocator that has the ASCII shortcut turned off, then calls Materialize to produce a TStructuredNode tree. It also declares ParseYamlIndexThroughLines, which calls the same ParseIndex with allowAsciiShortcut false. ParseYamlIndex reports failure as a std::u16string: out of memory gives a fixed English sentence, and anything else is e.what() converted from UTF-8. Both extra entry points exist only for the tree and for a reference comparison, so they keep uStructuredNode.h and uLineIndex.h in this header and a flag in TMarkLocator.

I want the records to be the only structure. ParseYamlIndex will be the single way in and will take a TLoadError. Parser messages go through ParserError, probably so their "at line L, column C" lands in the error's fields. Out of memory will use the translated kErrorOutOfMemory text. TMarkLocator loses its flag: it uses the line index only when the text after a BOM is not ASCII. A validate function wraps the parse, drops the records, and returns only the text, which is all a pre-save check needs. Exceptions stay internal: EStructureError and EParserBinding are caught at the boundary, and the records are cleared on failure.

Other work follows from this. TStructuredKind and EStructureError have to live in uStructureIndex.h once the node header is gone. Every caller of BuildYamlNode and ParseYamlIndexThroughLines, and any test that compared the two paths, needs a look. Tests should pin down several things. A syntax error must give false, empty records, and an error that names its line and column. Nesting past kMaxYamlNesting must report the depth error. Spans must stay correct for ASCII text, text with a BOM, and non-ASCII text, now that the lines-only reference is gone. The validate function must return the same text as ParseYamlIndex.